Which radio a stored version belongs to is worked out again inside each archive query. The radio list, a radio's history, its notes and single-version lookup each use their own expression built from the serial, or for a radio without a serial from the version's id. These copies can drift apart, they are awkward to index, and the list filters are hard to read. I want each version's radio to be settled once, when the version is recorded. Every query should then use that same answer, so that serial-less radios still stay apart and the list, history and lookup always agree.

Today `SqlStore` never stores which radio a version belongs to. The rule "the serial, or the version's own id when the serial is empty" is written out again in each query. `kRadioIs` is an OR of two branches for history and notes. `radios()` groups on `serial` plus a `CASE` on `id`, and picks the key back out with another `CASE WHEN serial = '' THEN MAX(id)`. `version()` reads `serial` and falls back to `id` in C++ before calling `historyRows`. Four spellings of one rule can drift apart. The OR condition also does not line up with the existing `(serial, seq)` index.

I'll settle the radio once, at record time, in a small helper `radioOf(const Version&)` that returns the serial or, if it is empty, the id. The result goes into a new `radio` column on `versions`, next to `serial`. The index becomes `versions_by_radio` on `(radio, seq)`. Then history and notes become a plain `v.radio = $1`. `version()` reads `radio` directly and passes it to `historyRows`, which also removes the C++ fallback. I'm choosing a stored column over a shared SQL fragment or a view. A fragment keeps the OR, and a view still recomputes the key on every read. A column gives one definition that all readers share and can be indexed.

`radios()` then simply groups by `radio`. `serial` becomes `MAX(serial)`, which is the same value within a group: it is the shared serial, or the empty string for a serial-less radio. The filters have to keep their meaning: they pick radios, and the times and counts still cover every version of the chosen radios. The old form did this with `HAVING MAX(CASE ... THEN 1 ELSE 0 END) = 1`. I'll express the model and search filters as `radio IN (SELECT radio FROM versions WHERE ...)` in the `WHERE` clause. That way a radio qualifies when any of its versions matches, while the outer aggregates still see all of its rows. The `since` test stays in `HAVING` on `MAX(recorded_at)` because it is about the radio's latest activity. Ordering stays `MAX(recorded_at) DESC, MAX(seq) DESC`, and the parameter order `$1`–`$3` is unchanged.

The edge cases are mostly about serial-less radios. Two versions without a serial must still come out as two radios, each keyed by its own id, and `history(id)` must find exactly that one version. A radio whose versions were recorded under different models must still list once when filtering by one of the models, with its full count. The same goes for a search that matches only one version's channel names or bench. `LIKE ... ESCAPE '\\'` and `likePattern` stay as they are.

Beyond this file, the table definition and index in the migrations need to change. The `INSERT` in `record()` gains a column and shifts its placeholders to `$16`. Any other place that writes `versions` rows, such as imports or tests that seed the table directly, still needs a look so that none leaves `radio` unset. Existing archive files created under the old schema also need a look. I'm editing the first migration in place rather than adding a new step, which probably only works if no archive built on it has to be carried forward.

Tests should pin down several things. Two serial-less versions list as two radios. Serialed versions group under their serial, with the count and the last read and last write times covering all versions. The model and search filters select whole radios without shrinking their counts. `since` compares against the latest version. `history` and its notes for a serial-less radio are found by the version id. `version(id)` returns the right entry for both kinds of radio.